When a selected video's duration can't be read, the file-info dialog shows only generic advice ("make sure you can play it and try again"). The user never learns why the file failed. If the processor knows the specific problem, the message should include it so the user can act on it.

Right now `DisplayFileInfo` reads the duration from `processor`. When the duration isn't positive, it shows a fixed "Could Not Read Video Duration" box and returns a zero size. The processor can report a reason through `GetVideoProblem()`, and the export paths are starting to pass that reason through `CheckRangeAgainstDuration`. This dialog is a separate place where the generic text appears, so it would still hide the reason.

I'll append the problem to the existing message, separated by a blank line, but only when it's non-empty. That way a file with no reported problem gets exactly today's wording, with no trailing blank lines. I'm keeping the string inline rather than routing this through the export helper, because this dialog's wording is its own.

A test should check two cases: with a problem reported, the text ends with two newlines followed by that problem; with none, the text is unchanged.